Filtering the file collection by name misses matches whenever the stored name and the typed text encode the same letter differently. A name written as "e" plus a combining accent is not found by typing "é". The filter should match names that look the same regardless of their Unicode form, and still ignore case.

Right now filterItems lowercases the search text once, lowercases each item's displayName, and does a plain substring find. That is a byte comparison after case folding. The same accented letter can be stored precomposed or decomposed, and names copied from some systems use the decomposed form. For those names the bytes never line up with what the user types, so the item silently drops out of the results. Lowercasing can't fix that, because the difference is in normalisation and not in case.

Instead of adding normalisation by hand around lowercased, I'll call foundation::StringCompare::localizedCaseInsensitiveContains(displayName, text) inside the copy_if predicate. That function probably folds case and normalises both sides, which I still need to confirm. The needle is then handled inside the call and not precomputed. A test should check that a decomposed "é" in a name is found by a precomposed "é" in the query, and the reverse. It should also cover mixed case and confirm that empty text still keeps every item.